The settings fuzz target only checks that saving, loading and saving again produces the same file bytes. That proves saving is stable, but not that a loaded form survives the file: a value dropped or altered on the first save would still pass. The check should confirm that reloading a saved form gives back every edit (a blank edit as "0") and every box's state.

Today the target loads arbitrary bytes into a MemoryForm, saves it over the input, reads the file into `a`, loads it into a second form, saves that, reads `b` and requires `*a == *b`. That is only a fixpoint property. If SaveSettings loses a value, or writes something that loads back differently, both saves agree on the wrong data and the fuzzer stays quiet. What I actually care about is that the form that went in is the form that comes out.

So I drop the byte comparison and compare the two forms control by control over the list of stored controls. For edits I compare `form.text` with `again.text`. A blank edit is the one expected difference: it comes back as "0", so I normalise blank text to "0" before comparing, using the existing blank-text test rather than writing my own whitespace rule. Text is checked only for edit controls, since for other kinds it probably isn't what gets stored. The checked state is compared for every stored control. The control name goes into each failure message so a crash points at the field. I need the controls and blank-text headers and no longer need the file-reading one, and the header comment should state the new property.